When the link to the main application breaks in the middle of a chart scan or patch list, the helper can close the device while the table library is still inside its own call. The scan's wrap-up can also be run a second time, or left half done, if one of its steps throws. A missing library function ends a scan without a word, and a sample whose curves cannot be read is not handled as a failed patch. Scans should end exactly once, with the device closed only afterwards, and the reason should be reported.

Today `ScanChart` and `ScanPatchList` each wrap their whole body in one try block. Every exit inside it calls `FinishScan` and returns, and the catch-all calls `FinishScan({.complete = {false, false}})`. Because `FinishScan` runs inside that try, an exception from one of its steps lands in the catch, which starts the finish again from the top. The LED changes, the "ScanComplete", the homing and the release of the hold can all run twice, or stop halfway. The catch also drops the error entirely, so a library function that cannot be bound fails the scan without saying why.

The worse problem is what happens on a write failure. A failed write to the socket closes the device straight away; the only guard is `mClosingAfterWriteFailure`, which just stops re-entry into Close. During a chart scan, writes happen from row callbacks while the table library is still in its own call. Closing there pulls the device out from under the library. What I want instead is that a write failure during a scan only marks the link as failed, in `mWriteFailedInScan` with `mScanRunning` set, and that the device is closed after the scan's finish. I will need to look at how the close path picks this up once the finish returns.

So I am splitting each operation into steps that return a `ScanEnd` (`ChartScanSteps`, `PatchListSteps`) and a wrapper that runs them and calls `FinishScan` exactly once. `BeginScan` resets the scan state at the start. Exceptions thrown by the steps are mapped by `FailedScan`: an error with `rt::kFunctionNotFoundErrorNumber` is named through `WriteError`, and anything else still ends the scan as a plain failure. Inside `FinishScan`, each step is wrapped on its own, so an error is reported and the next step still runs. I considered keeping the single try and adding a flag so the finish cannot be re-entered. That would still leave the later finish steps skipped after an error, so per-step isolation is the better fit.

`mCancelOnLinkLoss` is currently set only in `StartCancelWatch`. I am moving it into `BeginScan`, so it records whether the link was up when the scan began, for both kinds of scan. `LinkLostDuringScan` then joins the two signals: a write failed during the scan, or the IPC connection was up at the start and has since dropped. A link that was already down at the start, as with commands from standard input, still cancels nothing.

The patch list's calibration failure needs care. `CheckCalibration` sends "ScanComplete False False" itself, and the patch list then finished with a plain go-home end, so the finish never sent anything. Since the finish is now the single place a patch list ends, I am splitting out `CalibrationHolds`, which does the check without sending the "ScanComplete". `CheckCalibration` keeps its old behaviour for its other callers. The patch list will probably put the completion into its own `ScanEnd`, in order with the LED and homing steps. `getMeasurements` will return a null curve for any key it cannot read, and a patch whose curves fail goes through `StopAtPatch` like a refused key or trigger.

Tests should pin down several things. First, an exception thrown inside a finish step still lets the later steps run, and "ScanComplete" is sent at most once. Second, a socket write that fails during a row callback does not close the device until the finish has run. Third, an unbindable library function produces an error message. Fourth, a failed calibration in a patch list yields exactly one "ScanComplete False False". Fifth, an unreadable curve stops the list with the failed LED. Finally, a link that was already down at the start does not cancel.